VOBU durations are computed as picture count times frame length. That is wrong for soft-telecined material, where repeat_first_field stretches frames, and for field-coded pictures. As a result, cell lengths and interpolated start times drift. Durations should follow the display fields the stream actually signals.

Right now ScannedVobu only counts picture start codes. The timing code that uses it multiplies pictures by the frame ticks, both to interpolate VOBUs without a PTS and to build the fallback timeline. A 3:2 pulled-down NTSC stream shows some frames for three fields, so every such estimate comes out short. I'll have the scanner also track fields per VOBU. Each picture start code adds two fields, which is the frame default. Once a picture has been seen in the VOBU, I capture the first four bytes after an extension start code through a new kExtension capture state. If the extension is a picture coding extension, picture_structure other than 3 takes one field back, and repeat_first_field on a frame adds one. Duration then becomes fields times frame divided by two.

I'm keeping the buffer at four bytes because both bits fall within it. Extensions that arrive before any picture are skipped. Sequence extensions share the start code, so the extension ID check matters. The downstream Vobu needs a fields member too. Tests should build streams with PictureCodingExtension and cover RFF frames, field pairs, and plain frames.